The language model builder records how sentences start but says nothing about how they end. The solver therefore cannot tell that a closing word like SAY is far likelier than MAY, even though MAY is the commoner word. When a rare cipher letter appears only in the last word, the solver can settle on the wrong reading.

The model file should also carry, for each word seen in the sources, how often that word ends a sentence. It should also carry the overall share of words that end one. That way a word before a break can be scored on it. This is a format change, so the version must move on.

Today countWords tallies word counts and pairs of consecutive words. A sentence's first word is counted against the Start marker ".", and starts counts the sentences. When BreaksWordPairs fires, previous is reset to Start. So the model knows P(first word | sentence start) and P(second | first), but nothing about which word comes before a break. The chain of pairs is open at the far end. A reading that ends a sentence in MAY costs no more than one that ends it in SAY, and MAY wins on its unigram weight.

I want a per-word count of sentence endings. I'll add a lasts map and an ends total to countWords, with an endSentence helper. The helper credits previous when it isn't Start, then resets previous. I'll call it at each break character and once after the final flush, because a quotation that ends without punctuation still ends a sentence. Guarding on previous != Start stops a run of breaks, or an empty stretch, from counting a phantom ending.

For storage I could add a separate section of per-word end probabilities. The pair table already has the right shape, though, because it is keyed by first word with a varint gap to the second index. If I let a second index equal to the word count mean "end of sentence", the existing encoding carries it for free. Sorting keeps that entry last within each first word's run. The loader then has to accept second == count, except on the sentence-start slot, where a start followed directly by an end makes no sense. It also has to leave those entries out of the counted and seconds sums that feed the backoff share, since ending is not one of the next-word alternatives. I'll still need to check that the sum-to-one test still holds with end pairs present.

The estimate must be smoothed. A word seen once and never at an end shouldn't get a log of zero. I'll draw each word toward the global share sentenceEnds / wordTotal as if it had been seen EndPrior = 2 more times, giving (ended + EndPrior·endShare) / (seen + EndPrior). I'll only emit these for words with seen >= 1, because the wordlist adds words at half weight and those have no real evidence. For them, and for anything outside the list, the reader should fall back to log10(endShare). That needs a new f32 written right after the pair base and step, and it needs the version bumped from 3 to 4 in both writer and reader. The header comment describing the format must say all this too. The pair base is taken as the minimum over kept2, so the end entries join that range and quantize like any other pair.

The solver scores a word followed by a break, or at the end of the sequence, with EndLogProbability of its index. If the reading isn't a listed word it passes nullopt. EndLogProbability looks up the pair (word, word count) and falls back to the global share.

Tests should pin two things down. SAY's end probability should clearly exceed THE's, by more than one in log10. THE should sit below the global default, since it almost never ends a sentence. There should also be a solve case where a rare letter sits only in a sentence-final word: "Be careful what you write in your diary and be careful what you say." should come back exactly, with SAY preferred over MAY.